The server keeps a few idle threads ready so that many tablets connecting at once wake waiting threads instead of each creating one. Today those idle threads sit in the operation dispatcher's reply pool. But each incoming command is first read by a reader thread, which also runs that command's reply, so a burst still creates threads. The warm_reply_threads setting should keep idle readers ready instead.

Right now DispatchDeps carries warm_threads. TabletService fills it with warm_reply_threads, capped at max_connections, with a negative max_connections treated as 0. The dispatcher builds its ThreadSet with that count, and StartCommandListener calls dispatcher_.Prestart() before creating the listener. A reader runs its command's reply itself, so the warm threads probably sit in the wrong set: a burst of tablets sending at once still has to create a reader thread for each one. The fix is to move the warm count, not to add a second one. I drop warm_threads and Prestart from the dispatcher, whose ThreadSet keeps only its 10-second idle time. ListenerOptions gets warm_readers, which is filled with the same capped value. CommandListener builds its readers_ set with that count and prestarts it in Start, logging if that fails rather than failing the start.

The TabletConfig comment has to point at the new option. The user-facing name warm_reply_threads stays the same. A test should check that after StartCommandListener the reader set holds the capped number of idle threads and the dispatcher holds none. It should also check that a max_connections of zero or less gives no warm readers.